When the kept YUV copy of a picture has the compressor's matrix but a different range, it is skipped and the picture is converted again from its RGB rows. That happens, for example, with a limited-range copy going to JPEG, or a full-range source going to avc1. Such copies should be used, with the range converted during compression, and the output must still come out in the compressor's range.

Today CompressionViewOf hands over the YUV copy only when its whole YuvColour equals the compressor's, so any range mismatch falls back to the rows. VideoEncoder::Convert also rejects a YUV picture whose colour differs with kParamError. The range setup there assumes that YUV pictures already match: it passes the encoder's range as the source range for YUV and full range for RGB. I'll relax both checks to the matrix alone, because the scaler cannot change a YUV matrix but can convert the range.

The obvious route is to keep sws_getCachedContext and then call sws_setColorspaceDetails with the picture's range. That fails for a same-sized picture in the encoder's own format: swscale settles on a plain copy when it initialises and leaves the range as it is. So I'll build a separate scaler for YUV input with sws_alloc_context, set src_range and dst_range before sws_init_context, and cache it on width, height, format and full-range flag. The RGB path keeps mScaler with its source range fixed to full. The copy tests should pin down two cases: a limited-range source to JPEG, and probably a full-range source to avc1. Both must now take the copy, and the old jpegOtherRange expectation goes.